Setting the drop-down edit's button width does nothing visible: the drop button stays at its fixed width, and the text area beside it does not shrink. Also, with a large font the edit's minimum height adds a margin that grows with the font. The button should take the requested width, and the height margin should not keep growing with big fonts.

Today SetDropDownButtonWidth only stores FButtonWidth and calls AdjustEditHeight. The button is then placed at width() - frame - TDropDownEditButton::FBWidth. That value is a static constexpr 16, and the host keeps its width at FBWidth no matter what rect it is given. So the button stays 16 pixels wide and anchored as if it were 16, and the text margin follows the real button width. I am turning FBWidth into a per-instance int that the setter writes, clamped with qMax(w, 0) so a negative value cannot produce a negative width. I am also using that member for the x position, so a wider button grows leftward and stays inside the frame. The header comment needs to say the edit's setting now writes it.

For the minimum height, the margin is currently fm.height() / 4 of the edit's own font. I will use a quarter of the smaller of the edit font's height and the application font's height, so a 40-point font gets a normal margin. A test should pin down the default geometry and margin. After a width of 30, it should check that the button is 30 wide at the right edge and that the margin grows by the same amount. After a big font and a tiny resize, it should check that the height is h + hs/4.